The demo-file unit tests still carry a hand-built round trip: they write a demo with synthetic events and odd values (a negative key coordinate, the largest seed, chosen checksums) and then check every field that reads back. The play tests already record real games and replay them, which exercises the writer and the reader together on realistic input. This unit file should cover only what the play tests cannot: damaged files refused with the file and line at fault, and unreadable or unwritable files named. Its opening description should say that and point to the play tests.

Right now the file opens with WhatTheWriterWritesReadsBack. It opens a DemoWriter in a temp dir with seed 4294967295 and a 1024 by 768 window. It writes a reshape, two frames and key, button, motion and idle events. Partway through it checks that loadDemo already sees two frame checksums and an unfinished demo. After finish it checks the version, seed, window size, seven events with their exact fields, the checksums, the finished flag and the picture hash. After it comes DamageIsRefusedNamingTheLine, which uses the kHeader and kTwoFrames text fixtures and never needs the writer.

The trouble is overlap. The round trip is also covered by the play tests, which record real games and replay them. If writing and reading disagreed, a replay would probably go wrong there, and that failure would mean more than this one does. The synthetic test also pins event indices and fields that real play never produces, so a harmless change to event layout breaks it with nothing learned. I considered shrinking it to a few field checks instead. But any version still duplicates what replay proves, so I am deleting the whole test.

One thing is lost: the check that everything up to the last frame is on disk before finish, so an unfinished demo loads with finished false. I need to confirm the play tests, or some other test, still cover a partially written demo. If none do, that check should move rather than vanish. The header comment also needs rewriting. It should stop promising round-trip coverage and instead describe damage refusal, naming files that cannot be read or written, and the play tests as the home of the round trip.

What stays here is text-driven. Each damaged input must be refused with an error naming the file and the line at fault. Missing or unwritable paths should be reported by name, and I should check that tests for these exist in this file, since the new header promises them. Once the writer test is gone, DemoWriter and testenv::TempDir may have no other users here. Their includes and usings are worth a look, but I won't remove anything a remaining test still uses.